The comment above the class that hands on record bodies one piece at a time says each body reaches the `tomar` callback together with its type. The callback only ever gets the body. The comment should describe the callback as it really is, so readers are not misled about what it receives.

`RegistrosEnTrozos` is built with a wanted type `buscado`, a size limit `maximo`, and a `std::function<bool(std::string_view)>` for `tomar`. Bodies of type `buscado` are gathered and passed to `tomar`, and other bodies are skipped as they go by. The comment says the body goes "with their type", but the signature only carries the body view. So the text is wrong, not the behaviour. I could widen the callback to take the type as well, but that would add nothing: every body handed on is of type `buscado`, which the caller chose when building the object. It would also mean touching every caller.

The fix is to reword the comment so `tomar` receives only the body, and to keep the parts about skipping other bodies and dropping a record cut off by the part's end. Nothing runs differently, so no new test is needed. I will still check whether other comments that mention `tomar` or `recorrer` make the same claim.